When a bill is saved, the paid amount is stored exactly as the user typed it. Entries like " 5", "+.5" or "5." end up in the trade bill header and in the detail records as raw text. The paid amount should be stored as a normalized money value, such as 5.00 or 0.50, the same way the totals are. If nothing was entered, it should stay empty.

In CBill::WriteBill, amountTotal is already formatted with CMoney's Format2. m_paid, however, goes straight into the BillHeaderRecord for trade kinds and into d.Pay for each detail record. Whatever text the user typed is persisted as-is, including leading spaces, a plus sign or a trailing dot. That makes the stored value inconsistent with the totals, and probably awkward for anything that reads it back. I'll compute a single local paid string once, before the header is written, and use it in both places so the header and the details can't drift apart.

An empty m_paid has to stay empty and not turn into "0.00". Empty means nothing was paid, and I don't want to invent a value. For non-empty input I use CMoney::ParseOrZero, so garbage becomes 0.00 instead of failing the save. A test should check that " 5", "+.5" and "5." are stored as 5.00 and 0.50 in both the header and the details, and that empty input is written as empty.